The simulated unit's wait loop rebuilds its list of watched descriptors on every pass, allocating each time. It then finds the port's entry by assuming it is the last one in the list. That loop runs constantly, so it should use a fixed layout with a known position for each descriptor, and still skip the port when nobody has it open. Separately, when a fault produces no reply, the fault record and its "no reply" log line are written by two separate calls. They should be written together as one step.

In waitForWork I currently build a std::vector<pollfd> on every call. It always holds the wake eventfd. It holds the port's notify descriptor only when m_port.isOpen(), and the master descriptor only when watchPort, which means the port is open and m_session.open is set. After ppoll I read the port's result from fds.back().revents, guarded by watchPort && m_session.open. That is correct today, but only because the master entry happens to be pushed last. If the port is open without a session, back() is the notify entry, and only the guard keeps it from being misread. The loop is hot and allocates every time around.

poll already ignores an entry whose descriptor is negative. So I can declare a three-entry array with fixed slots: wake at 0, notify at 1, master at 2. Where the old code left an entry out, I put -1 in its place. The master slot gets m_port.masterFd() only when watchPort holds, and -1 otherwise. That keeps the old reason for leaving it out: a master with nobody on the other side reports a hang-up at once and would spin the loop. The event mask stays as it is: POLLIN unless input is held, and POLLOUT while output is blocked. The port's result then comes from fds[2] rather than the back of the list, and ppoll takes the array with std::size.

The notify slot is now filled unconditionally with m_port.notifyFd(). That is only right if notifyFd() returns -1 while the port is closed. I need to check that, and make it so if it isn't. Otherwise a stale or closed descriptor would be polled, and poll would flag it as invalid rather than skip it. I'd rather rely on the accessor than put a ternary on isOpen() here, so one place owns the "closed means -1" rule. The deadline logic inside `if (watchPort)` keeps its settle-time and changed-line handling; only the pushing of the master entry moves out of it. The recheck of m_session.open after relocking stays, because the port can close while the lock is released.

The second need is the fault path in handleRequest. When a reaction has no reply but names a fault, I call recordFault and then, separately, m_records.log with "fault <name>: no reply". I want the record and its log line to go through one call. So recordFault gains an optional log-line argument, defaulting to empty, and passes it to m_records.record. This probably requires the records object to accept a log line next to the record. That belongs to the records code and needs to change with this. I also have to confirm that an empty log line means "log nothing", so other callers of recordFault keep their current output. I'll move recordFault below handleRequest, next to the other recording code; since it is a member function, the order doesn't matter.

On edge cases: with watchPort false, entry 2 is -1 and its revents comes back 0. The guard already zeroes portEvents in that case anyway. With the port closed, only the wake descriptor is live. A port that closes during the wait is still caught by the m_session.open recheck.

For tests, I want to cover four things. An open port with no session must not busy-loop on hang-up. Input on the master must still be noticed, and POLLOUT must still unblock output. A closed port must not make ppoll fail. A silent fault must produce exactly one fault record with the matching "no reply" log line.